Some source lines run past the project's line-length limit, and the formatting is uneven from file to file. In the ban dialog template, the duration and reason edit-box entries are each written as one overly long line. These should be reflowed to match the project's formatting rules without changing what any control does, so that the formatter and reviewers stop flagging them.

In MakeBanDialog, the controls list builds each entry with Ctl(id, kind, text, x, y, cx, cy, style). The entries for kIdcBanDuration and kIdcBanReason combine the geometry with a three-flag style expression: window::kStyleBorder, window::kStyleAutoHScroll and window::kStyleTabStop. That puts each of those lines over the length limit. The Ban and Cancel button lines are shorter and already fit, so I leave them alone. The fix is to break each long call after its last geometry argument and indent the style flags as a continuation line, which is how a formatter would wrap it.

This is purely about layout. Ids, text, coordinates and flags all stay the same, so the dialog template is unchanged. I don't split the flag expression into a named constant, because that would add an identifier just to shorten a line. Other files are being reformatted the same way at the same time. No new behaviour needs a test, but any existing tests that compare dialog templates against the resources should still pass.